The fault matrix never tests a reply that arrives just after the master's time-out. At 115200 baud a reply is either on time or missing. At slower speeds a late reply can still be on the line when the next request goes out. If that request has the same function and register count, the stale reply could be accepted as its answer, and a wrong value would appear silently. I want the matrix to cover this for the operations where it can happen. A loaded machine may still catch the reply in time, so the report may be missing. What must hold is that no late reply is taken for another request's reply.

Today every cell is built at 115200 baud. Both the simulated device and the written СКОРОСТЬ setting are fixed to that value. The polling-tick check also compares against a "перестал отвечать" line with 115200 written into it. Every fault in kFaults is either a clean exchange, a status or exception reply, or a vanished port. None of these puts a reply on the wire after the master has given up. So nothing checks whether a reply that misses the time-out can be taken up by the next request.

The danger only arises when the next request looks the same on the wire: same function, same count. So I am not adding new rows to the existing operation-by-fault product. I will pick specific pairs per suite, each naming an operation and the register range whose reply is delayed. In the link suite these are the read-out's HR 28-31 followed by HR 12-15, and the tick's IR 21-22 followed by IR 23-24. The pages and calibration suites get one pair each. The cell has to run at 9600 baud. At that speed a 90 ms delay is past the 62 ms time-out but still inside the quiet gap before the next request. So the constructor takes a baud rate with 115200 as the default, which leaves every existing caller unchanged. I will also make it explicit. The speed line and the device list both follow that parameter. The lost-reply text is built from LinkSettings.baud instead of the literal. The fault rule is "late:90 <range> times=1". I still need to check how the simulator parses that rule.

The expected outcome differs from a plain timeout. It is timing-dependent: on a busy machine the reply may still arrive in time. So I add a flag to FaultCase, off by default, and relax the checks when it is set. There may be at most the expected number of status lines, and each one must carry the fault's words, " нет ответа ". That accepts both "reported the timeout" and "caught it in time". What it forbids is a line from an unrelated failure. The register comparison that guards refused writes is skipped for these cases. A late reply says nothing about whether the device state should match the snapshot, whatever IsException makes of status 65535.

For the polling tick, the late measured value should not stop polling. The tick continues, the old value is kept, and no status line appears at all. I also assert that ListBox1 stays hidden for every polling-tick case, not only the late one.

The late rows compare against the clean baseline like the ordinary rows do. So RunLateRow first runs a clean cell if Baselines() has no entry for that operation, and stops if that run fails. Operations are looked up by name with a helper that calls qFatal on a typo. That way a renamed operation breaks loudly instead of dropping the row silently. The data function names each row after the operation and the delayed range, which keeps failures readable.

What the tests pin down is this: the values and report after a late reply match what a correct master would show. Either nothing is reported, or only a no-reply report appears. The values are never shifted into the next request's registers, which the baseline comparison should catch.